The shell's main window and the command classes built around it still use opaque names such as Form1, mnuHelp, mnuLinks, mnuContents, mnuAbout, frmSplash, itmFX and Toolbar1. Nobody reading the help, file, special or view command code can tell what these refer to without chasing headers. I want the main window, its menus, actions and toolbar, and the about dialog to carry descriptive names throughout the shell, with no change in behaviour. The menus, captions, links and dialogs should look and work exactly as they do now. Readable names matter because these classes are the main place new commands get added.

HelpCommands takes a reference to Form1 in its constructor and keeps it in m_form. It builds its menu entries into m_form.mnuHelp. It inserts a "Contents ..." action, a "Links" submenu built from the view commands' link table, and an "&About" action at the end. The Contents and About handlers go through runCommand with m_form.m_platform. The about handler stops scene animation, pumps events and runs a frmSplash dialog modally. None of these names say what they are. Form1 is the main window, frmSplash is the about window (its header is already about_window.h), and the mnu prefixes hide whether a member is a menu or an action.

The other command classes have the same problem. FileCommands, SpecialCommands and ViewCommands all take a Form1&, store m_form, and reach into members like mnuView and Toolbar1. A rename that touches only one of them would leave the shell half in each naming style. So I am doing it across the board. Form1 becomes MainWindow in a new shell/main_window.h, and each command class's stored reference becomes m_mainWindow. The window's members that these classes read become helpMenu, viewMenu and mainToolBar. Form1Seams becomes MainWindowSeams. frmSplash becomes AboutWindow.

Within HelpCommands I am renaming mnuContents, mnuLinks and mnuAbout to contentsAction, linksMenu and aboutAction, so the suffix tells the type. I am keeping ShowHelp as it is for now, because other code may call it by that name and that needs a check. The constructor parameter can stay named form, since it is only used to initialise the base QObject parent and the reference.

This is a pure rename, so the work is mostly making sure nothing is missed. The header declaring HelpCommands needs its forward declaration and member names changed. The same applies to the headers of the other command classes and to anything else that includes shell/form1.h or constructs Form1, such as the application entry point and probably tests that build the window. Several other places also need renaming and I still need to go through them. Code elsewhere may reach mnuContents or mnuAbout directly, for example tests that trigger the About action. Some code looks up the "&Help" menu by its text, as SpecialCommands does, and should keep working because captions do not change. The build system will need the new header listed if headers are enumerated there.

There are a few edge cases worth watching. The menu insertion order depends on the first existing action in the help menu, and that logic must stay untouched. The link lambdas capture the address by value and still read the platform through the stored reference, which remains valid because the window parents the QObject. The message call in ShowHelp has a continuation line aligned to the old name. Re-indenting it is cosmetic, and I can leave that to the formatter.

For testing, existing behaviour is the contract. A test should construct the main window and check a few things. The help menu should start with "Contents ...", followed by a separator and the "Links" submenu. Links whose key is missing from the table should appear as disabled entries, and "&About" should be last. Triggering Contents with no help/index.html should produce the exclamation message quoting the path. If those tests pass under the new names, the rename is complete.